When virtual-mouse refuses to start because of its runtime folder, it only says the folder "is missing or not private". That leaves the user guessing. The error should name the folder and give the actual reason it was refused, so the user can fix it.

Right now main calls platform::ensure_runtime_dir() and gets back only a path or an empty string. On failure it prints a generic "missing or not private" line, using runtime_dir_path() for the name. The real reason is lost inside the check: the folder might be a symbolic link, a plain file, open to other users with some mode, owned by another user, or impossible to create. I'll have the platform layer return a RuntimeDirCheck that carries both the path and a problem string, plus usable(). runtime_dir_problem(check) turns that into one sentence. main prints that sentence after the "virtual-mouse:" prefix and takes dir from runtime.path. ensure_runtime_dir() stays for other callers and still returns an empty string when refused.

Probably other tools that print the same vague message should switch too; that still needs a look. The test should go through each refusal case and check the reason text exactly, for example "it is open to other users (mode 0755)". The case for another user's folder needs root. An uncreatable parent should start with "it cannot be created: ". A usable folder should give an empty problem and a matching path.